The main window's Port combo is only a decorative editable box that shows "USB" and does nothing. Transfers have no way to open the port the user picked at the baud rate they picked, and nothing fills the combo with the ports that are actually available. The main window should act as the host for serial transfers. It should open and close the selected port on request, let other code choose a port by name, and list the real ports both at startup and when the user opens the combo. Without this, device transfers cannot work.

Right now the head panel builds PortCombo and BaudCombo through HeadCombo, which always creates a plain QComboBox. It makes the box editable and sets its size. PortCombo gets the edit text "USB" and nothing else. The main window already owns several command objects: edit, window and file commands. It also has a ProgressStep/ProgressEnd pair that drives Shape1, so it already behaves like a status host for long operations. What it lacks is any link between the combo text and a real port object. It also lacks any hook that runs when the user drops the list down.

I'll add a TransferCommands object next to the other command objects and create it in the constructor in the same style. The port combo needs to react when it is opened so its list can be refreshed. That calls for a subclass, PortComboBox. Rather than duplicate HeadCombo, I'll make it a template that defaults to QComboBox. The baud combo and the other combos keep using it unchanged, and PortCombo asks for PortComboBox. PortCombo's declared type probably has to change in the header too, and the PortComboBox class itself still needs to be written. The refresh logic lives in TransferCommands::PortComboClick, so the window calls it once at the end of the constructor. That way the list is populated before the user ever opens it.

The window then exposes three operations. OpenPort returns a TKOVPort reference opened from the current port and baud text through an m_ports member. ClosePort delegates to the same member. SelectPort sets the edit text and re-runs PortComboClick, so choosing a port programmatically goes through the same path as a user click. Transfer code elsewhere needs to find the window without holding a pointer to it. For that I'll register it with SetMainTransferHost after the splitter sizes are set. The destructor clears the registration, but only if the registered host is still this window. That mirrors how OstrelMain is cleared and stops a second or short-lived window from wiping out the real host.

Edge cases follow from the order of construction. PortComboClick runs after the log exists, so any messages it produces have somewhere to go. The host must be registered before PortComboClick in case that code looks up the host. Doing both after the sizing steps keeps the UI ready. Another thing to check is how PortComboClick treats a typed name that does not exist, since SelectPort and the "USB" default both feed it free text.

A test should cover several points. The host is set after construction and null after destruction. A second window being destroyed does not clear the first window's registration. SelectPort leaves the chosen name in the edit text after the refresh. OpenPort passes the combo's port and baud text through unchanged.